The dotXSI chain-save benchmark only measures depths 25 to 800 at one fixed 61-frame length. A save that walks a chain again for each item can stay hidden there, because its cost only shows once the items times the frames outgrow what its tables keep. I want the benchmark to reach deeper chains and much longer animations. It should report growth per doubling of both the depth and the frame count against a mean goal and a per-doubling ceiling, and compare with the flat layout at each frame count. It should stay runnable in bounded time and let me keep the saved files so two builds' output can be compared.

Today the benchmark builds each chain with three keys spread over frames 0 to kLastFrame, a fixed 60. It saves at depths 25 through 800, three rounds each, and prints the per-item time and the ratio to the previous depth. It keeps the worst ratio past depth 100 against kGrowthGoal and compares the depth-800 chain with a flat scene once. Everything hinges on a single frame count. A quadratic walk whose cost is masked by caching at 61 frames would pass, because the product of items and frames never gets large enough to spill out of whatever the save keeps.

The fix is to make the frame count a real dimension. Scene and SaveSeconds get a lastFrame parameter. The goal null's second key and the item keys at k·lastFrame/2 both scale with it, so the keys stay at the ends and middle of the range. The sweep becomes depths 100 to 1600 against last frames 30, 60, 400 and 2000, printed as one row per frame count. Each cell shows the growth across the depth to its left and, in brackets, the growth against the cell above. The frame step isn't a doubling: 61 to 401 and 401 to 2001 are large factors. So I normalise each growth to a per-doubling figure as ratio^(1/log2(factor)). I also track both a geometric mean and the worst case. I'm adding a per-step ceiling, kDoublingGoal at 2.6, beside the existing 2.3 mean goal, because one bad doubling would otherwise vanish into the mean. A small accumulator struct holding the log sum, the worst and a count keeps this tidy for both axes.

Runtime is the obvious hazard. A sampled save writes every item at every frame, so 1600 × 2001 is over three million item frames. I'll skip any sampled cell past kMostSampled, a million item frames. Beyond that, a row stops once a save exceeds kGiveUp, sixty seconds. I still allow the deepest depth to finish, since it feeds the flat comparison and the break would lose nothing there. Rounds drop to one once the depth passes 200 or the last frame passes 60, where a single run dominates noise anyway. I flush stdout after each cell so long runs show progress. Small mode keeps depths 25 and 50 but now also gets frames 30 and 60, so both axes are exercised cheaply.

Edge cases need care. A cell that is skipped or stopped leaves a zero in its slot of the row's times vector, and the bracketed frame growth checks that above[d] is positive before using it. The depth growth uses the previous computed cell in the same row, so a break simply ends that row. For the flat comparison I record the deepest chain's time per frame count and run the flat save only where that time exists. That means a sampled 2001-frame row, which never reaches depth 1600, gets no flat line instead of a ratio of zero.

For comparing output between builds, an optional CORVANE_BENCH_KEEP_SAVES folder receives a copy of each chain.xsi, named by kind, keys or samples, layout, depth and frames. It uses filesystem copy_file with overwrite and an error_code, so a bad folder doesn't abort the timing. The lws chain benchmark and the shared chain builder are getting the same frames parameter and goals, so the header comments should describe the matching setup. The unit test's worlds-per-item helper probably needs the same lastFrame argument.

What a test should pin down is the algorithmic property rather than the timings. The count of worlds worked out per item in a chain save should not grow with depth at a larger frame count, and also with an item keyed at every frame so that a key save touches every frame. The benchmark itself only reports against the goals.